The Swift-to-Objective-C header generator picks the wrong type, or no type at all, in several cases that real apps such as iTerm2 run into. A type name used inside a class should mean the class's own nested type, or one in an enclosing type, before any same-named type elsewhere in the module. Objective-C protocols that share a name with a class, like iTermMark, appear in Swift as iTermMarkProtocol and need to map back to the Objective-C name. Protocol compositions also need to bridge. Without these fixes the generated header names the wrong types or leaves members out.

Today the type bridge turns a Swift type into an Objective-C type using the module's own declared types, including nested types under their dotted names. Bridging a member happens without knowing which type the member sits in. So a bare name like `Status` inside a class cannot resolve to that class's nested `Status`. It can only match a top-level name, which may be a different type. I'll give the bridge a scope: the dotted Swift name of the type whose members are being bridged. A private helper, scopedName, will try the innermost scope first, then each enclosing scope, then fall back to the plain name. The interface writer sets the scope before it writes each type's members. For an extension it uses the declaration's name, and otherwise the owner's Swift name. I chose to keep this as state on the bridge rather than pass it through every bridge call, because the recursion through function, collection and named types is already deep.

Next, Swift renames an Objective-C protocol that collides with a class by adding "Protocol", the same way NSObjectProtocol is named. The bridge cannot work out these collisions by itself. The writer will compute the set from options.objcProtocols that also appear in options.objcClasses and hand it over. protocolNamedLikeClass strips the suffix only when the remaining name is in that set, so an ordinary name that happens to end in "Protocol" is left alone. The referenced protocol must be recorded under its Objective-C name.

I'm also adding bridgeComposition, so that `A & B` becomes an id that conforms to both, probably with a class prefix when one member is a class. Tests should cover a nested type shadowing a module-level type of the same name, lookup through an outer scope, an iTermMarkProtocol parameter bridging to id<iTermMark>, and a composition. Each generated header should also parse cleanly under clang.